The korvi-demo program always listens on every address of the machine. Someone running the tea-house demo behind a reverse proxy, or only for themselves, cannot limit it to a single IPv4 address such as 127.0.0.1. The demo should accept a `--bind ADDRESS` command-line option that sets the address it listens on. Leaving the option out should keep today's every-address behaviour. The usage text should document the option.

The demo's ReadArguments walks argv in pairs. It fills TDemoSettings from --port, --data, --site, --database and the TLS options, and TKorviDemo then passes those settings to the server. There is no way to name a listen address. The server side now gains a ListenAddress setting, where empty means every address. So the demo only needs to carry a string through to it. I'll add a ListenAddress string to TDemoSettings, empty by default, and set server_->ListenAddress from it next to SetPort. In ReadArguments, a new branch for "--bind" stores the value as given.

I won't validate the address in the argument parser. The server is the one that binds, so a bad address probably surfaces as the usual failure to listen, and checking it twice would duplicate that logic. The existing loop already consumes the next argv entry as the value. A trailing --bind with nothing after it is therefore handled the same way as every other option, and that probably deserves a quick look. The usage string and the header comment both need the new option. The usage lines also need rewrapping so the synopsis still fits. A test should check that a demo started with --bind 127.0.0.1 ends up with its listener on the loopback address, and that leaving the option out keeps the every-address default.